Some of the wiring-check test sources do not follow the project's formatter. A few calls are wrapped by hand where they would fit on one line, while other lines run past the width. Bring these tests into line with the formatter without changing what they check, so future diffs show only real edits.

In this file, CheckEncoded returns workbench::CheckWiring with its arguments split over two lines, though the whole call fits on one. In ExpectCase, the EXPECT_TRUE around std::none_of has its lambda body broken out by hand, with the streamed `where` and RowsText(rows) tacked on after the closing parentheses. Neither layout matches what the formatter produces, probably because these lines were edited by hand and never run through it. The companion sweep test file has the same drift. There, some case entries, string concatenations and load initialisers are too long, and other lambdas are laid out differently.

I would rather run the formatter over both files than adjust lines by eye. That keeps the layout reproducible, and the next formatter run will leave them alone. The change must stay purely one of whitespace and line breaks. The argument order to CheckWiring must not change, nor the lambda's predicate, nor the diagnostic text streamed after each EXPECT. No new test is needed. The existing cases should pass unchanged, and running the formatter again should report nothing left to fix.